The print tests for cantos and verse selections do not match the project's formatting style. Their includes are grouped and ordered differently from the rest of the code, several lines run past the column limit, and a one-line helper is written on one line where the style wants a full body. The same drift exists in the whole-work print tests and the command-line tests. I want these files brought into line with the project's clang-format settings, without any change to what the tests check, so that a formatting check passes and later edits do not mix real changes with reformatting noise.

This test file prints cantos and verse selections and checks the resulting pages. The tests are correct. The problem is layout only. The fixture header `stampa_fixture.h` and `support/nomi_casi.h` sit in their own block above the `core/testo/...` headers. The formatter sorts quoted includes into one alphabetical block, so the `core/` headers should come first. `R(int v)` is a one-line function, and the configuration expands short functions into a braced body. Several statements run past the column limit: the `EXPECT_EQ` on `Numerato(...)` with `FineTerzina(v)`, the `none_of` lambda inside `EXPECT_TRUE`, both `EXPECT_THROW` calls, and the `EXPECT_NE` that searches for the "Canto" heading built with `NumeroRomano`.

The simplest correct approach is to run the project's clang-format over the file and accept what it produces. I should not hand-wrap lines to my own taste, because the next person to run the formatter would just undo it. The same pass belongs on the sibling files that have drifted. In the whole-work print tests, the includes need reordering and the long `Intestazione` return, the `StampaOpera` call, the cover-page `EXPECT_EQ` and the class declaration need wrapping. In the study-command and notes command-line tests, the quoted and angle includes are out of order. There, `<gtest/gtest.h>` and `<fcntl.h>` fall into the sorted system block, and the packed `CasoUso` table is reflowed to one entry per line.

One spot deserves an exception. In this file, the `INSTANTIATE_TEST_SUITE_P` for `StampaVersi` lists its `Selezione` values two per row, and the name generator `NomeDalCampo<&Selezione::riga>` sits on its own line. That layout reads as a small table of first verse, last verse and expected label. The formatter would probably reflow it into something harder to scan. I plan to wrap that one statement in clang-format off/on comments. That keeps the table readable and still lets the rest of the file be checked. I would rather not do the same for the `CasoUso` list in the command test. One entry per line is perfectly readable there, and fencing off large regions defeats the point of the check.

I need to watch the include reordering. Moving `stampa_fixture.h` below the `core/` headers changes the order in which declarations appear. If the fixture header relied on something being included before it, the file would stop compiling. It probably includes what it needs, but a rebuild will show it. The same concern applies to `posto_di_prova.h` and `<fcntl.h>` moving in the notes test, where `<fcntl.h>` now lands among the C++ standard headers.

Nothing else should change. The expected strings, tolerances, loop bounds such as `{-1, 3}, {5, 4}, {100, 136}`, and exception types stay the same. Test and parameter names stay the same too, so the generated case names do not change. Wrapping a `<< v` or `<< g` streamed message onto its own line keeps it attached to the same assertion. Rewrapping the already split string literal in the notes test keeps its adjacent-literal concatenation, so the compared text is unchanged.

No new test is needed because behaviour is unchanged. The check is that the formatter in dry-run mode reports nothing for these files, with the fenced instantiation left unchecked. After that, the print and command-line suites should build and run with the same set of cases as before, and every case should still pass.